The main screen-wiring code reaches directly into clinical module headers to set up clinical screens. I want the clinical module to hook its own catalogue frames and document dialogs into the main window, so the main setup code stops depending on individual clinical screen headers and stays easier to maintain.

Right now ligaTelas includes clinical/cad_exames.h and clinical/frexames.h directly. It creates FrExames, registers it through Adiciona_Frame with an Inicializa callback, and then goes on to the backup command. The agenda already follows a cleaner pattern through agenda/liga_agenda.h. That gives me the model: the clinical side should expose a single entry point taking the TFPrincipal, and this file should include only that header.

I keep the FrExames creation where it is and call the clinical hook right after it. That way anything the clinical wiring registers comes after the exams frame. FrExames still needs TFrExames once frexames.h is gone, so I have to confirm that liga_clinica.h pulls that type in, or the build breaks. I also need to check that nothing else in this file still relies on cad_exames.h. A test should confirm that startup registers each clinical frame and dialog exactly once, with none missing or duplicated.